When the help window is already open and a modal dialog then opens, the help stays with the main window. The modal dialog blocks it, so the help can no longer be read or clicked while the dialog is up. The help should move over to the newly opened modal window and stay usable there. When that window closes or is destroyed, the help should come back to the main window, still open.

Today PlaceHelpWindow moves the help only when ShowHelpPage runs or the help's parent hides. At that point it picks QApplication::activeModalWidget(), or the frame if there is none. The eventFilter reacts only to a non-spontaneous Hide of the help's parent and sends the help back. Nothing reacts when a modal window shows up while the help is already visible, so the help stays under the frame and the new dialog blocks it. I'll extend the filter to also catch non-spontaneous Show events. When the watched object is a widget that is a modal window, and the help is not hidden, the help goes to that window. I'll give PlaceHelpWindow an explicit owner parameter. Relying on activeModalWidget at Show time is probably unreliable, because the dialog being shown may not be registered as the active modal widget yet. With a null owner it keeps the old lookup. It still falls back to the frame when the modal widget is the help itself, and now also when it is not visible, since a dialog that is hiding may still be reported. I need to skip events on the help viewer itself and check isWidgetType before casting. The header comment and signature need updating, and ShowHelpPage now passes nullptr.

The test opens a modal CImportDlg on the frame while the help is shown. It checks that the help's parent becomes the dialog, that the help stays visible, and that a click in the help still works, which shows it is not input-blocked. The dialog then leaves scope and is destroyed without close(), and the test checks that the same viewer is back under the frame and still visible. I'll also pin down F1 in the main window opening the start page.